When a test case dies or is killed, the helper processes it started can outlive it: servers, scripts, buses, Xvfb, launcher copies and the programs they open. They keep running and hold on to whatever they use. Worse, the machine-wide lock that serialises cases of a RESOURCE_LOCK is let go as soon as the test process ends, so the next case can start while the last case's processes are still alive. Whatever a test starts should end with it, and the lock should be held until those processes are gone.

Right now `main` sets the environment, makes a private temporary folder, and then, if CTest set `KESTROVE_MACHINE_LOCK`, takes the `/tmp/kestrove-NAME.lock` lock through `hold_machine_lock`. That lock lasts as long as the file stays open, so it ends with the test process. Nothing outlives the test to clean up after it. If the test crashes or is killed, its helpers keep running, and another case under the same lock can take it at once and run into them.

My plan is to split off a guardian process very early in `main`, through a `split_off_guardian` in a new `test_guardian.h`, and let it see to the test's processes once the test is gone. The lock has to be taken before the split so the guardian inherits the open file and keeps holding it. That way the lock is released only when the guardian is done too, after the processes the case started have ended. So I move the lock step to the top of `main`, ahead of the `setenv` calls and the `TempDir`, and place the split right after it. I also fix the wording: the lock is held until the program ends, not just the process. The header comment should say that whatever a test starts ends with it.

The split must come before the test does anything that starts processes or threads, so it goes ahead of everything else but the lock step. A new test program pins this down. A probe starts one helper of every kind and then dies with them all running. The check then confirms each kind was started and none is still running, telling helpers apart from reused ids by their start time.